Loading a saved state or a preset has two weak spots. A crafted state can repeat a child type many times at each level, and merging it into the live tree then takes time that multiplies level by level, which can stall the host. The state block's text has no size limit at all. Presets are read by a different path with its own ad hoc checks and vague errors such as "not readable XML". I want both kinds of input to go through the same XML gate with the same limits, merging to stay cheap however many duplicates arrive, and the user told why a state or preset was refused.

Today `readXml` checks the "VC2!" header and length, then passes the text to `UntrustedXml::parse`. The limits it uses set only `maximumDepth`, so any length the header allows is accepted. After parsing, a second walk deletes every text element. The caller learns nothing about why parsing failed, because it only gets a null pointer. `PresetFolder::read` works differently. It reads the whole file into a `juce::String`, looks for "<!ENTITY", hands the text to `juce::XmlDocument`, and reports fixed strings. So one kind of input gets the gate and the other does not.

The cost problem is in `mergeInto`. For every loaded child it looks up the live child of the same type and pushes the pair (first loaded child of that type, live child). With N duplicates it pushes that same pair N times, and each copy expands its own duplicates again. The work grows as a product over the levels. Merging the pair a second time changes nothing, because the same properties get set to the same values. So I can push each live child once, paired with the first loaded child of its type. That matches what the result is today.

I don't want to change the order in which live nodes get their properties, because listeners on the tree see that order. The pending stack pops from the back. Under the old walk, the live child reached first is the one whose last duplicate was pushed last. So in one pass over the loaded children I record, for each live index, the first and last loaded index. Then I sort ascending by the last index and push in that order. The highest last index ends up on top and is popped first, as before. The last indices are all different, since each loaded position belongs to one type, so an unstable sort is fine. The live node has only a handful of children, so a linear `find_if` over the matches is cheap.

For the gate, I add a byte limit alongside the depth limit. It is 1 MB, well above the few kilobytes to few tens of kilobytes the editor can produce. I move parsing into one shared function so presets use the same limits, and make `limits()` public so callers can describe a refusal. `readXml` gains an optional refusal out-parameter. It resets to none at the start, so a block with no text reports none. `setStateInformation` echoes a message only on `tooLarge` and stays silent on other refusals as before. `PresetFolder` reads raw bytes capped just past its maximum file size, so a file that grew after the size check is still refused by the gate. Its errors, apart from "cannot open the file", come from `UntrustedXml::describe`. I also want to drop the text-stripping pass. Before I do, I need to confirm that `ValueTree::fromXml` no longer receives text it trips on from the gate's output.

Tests should check the following. An oversized block or preset is refused with `tooLarge` and the live tree is unchanged. A header-only or empty block leaves the refusal at none. A tree with many duplicates at each of many levels merges quickly and takes values from the first duplicate. On an ordinary tree, the order in which live nodes are merged stays the same as before. A preset with an entity declaration or a bad reference still fails, now with a described reason.